End-to-end tests read the runner's "state" line by string matching. They find the line by its leading "{\"RxBuffer\"" prefix and pull a counter out of "Counters" with a hand-written parser. This is brittle and duplicated across tests. Tests should be able to read the state line as parsed JSON from the runner output object, the same way they already read control dumps. The output object's own unit test should cover that.

Today the e2e helpers offer two ways to read runner output. One is RunnerOutput, which parses control dumps into JSON and keeps every other line, errors and states alike, in OtherLines. The other is a raw line vector used with ad hoc helpers such as Dumps, Has, GridCells and StateCounter. StateCounter searches for "\"Counters\":{" and then calls stol on the text after the name. It returns -1 when the counter is missing, and it cannot tell one state line from another. I'm moving state reading into RunnerOutput. It gets States(), which parses each other line and keeps the objects that contain "RxBuffer". It also gets State(), which returns the single one, or an empty object when there are none or several, so a test can't silently read the wrong snapshot. The serial e2e test then switches to RunScript and JSON lookups, and the old string helpers can go.

In the RunnerOutput unit test, the sample state line "{\"RxCount\":0}" has no RxBuffer member, so it would no longer count as a state. I'm replacing it with a realistic line that has an RxBuffer and a Counters object holding Good 2. The test should then pin down that State()["Counters"]["Good"] equals 2, while OtherLines still counts two entries, the error and the state.